The first-day test is meant to start the program on a brand-new database the way ./run does: from its settings file. It doesn't. The test helper builds the application before the test writes the data location into that settings file, so startup never reads the file the test cares about. The test can also miss the startup-finished signal if startup completes before it begins waiting, and a timeout then says nothing about why. I want the test to write the settings first, then start the real program from that file and the user file beside it. On failure it should report what the user was shown.

Right now the test builds a testsupport::TestApp, which probably owns both the test database and the main window. Only afterwards does it open velmora.INI in that database's directory and set System/Data to the database's data setting. The comment already there says the program starts on the new database as ./run starts it, from its settings file. But the settings are written after the application object exists, so whatever startup reads when TfrmMain is constructed can't be what the test writes. The test passes only because the helper presumably wires the database up some other way, which defeats the point of a first-day test.

The fix is to reverse the order. I create the testsupport::TestDb on its own as the fresh database a first start would see, and write System/Data into its velmora.INI. Then I construct the real App with TfrmMain::Options: empty arguments, QCoreApplication::applicationFilePath() as the program path, and the INI and USR paths inside the test database directory. I should check that App and this Options layout accept exactly those four pieces in that order. I could instead add a hook to TestApp that writes settings before it builds the window. But then the test would still run through a test-only construction path and not the one the program uses, so I'd rather use App directly and keep TestApp out of this test.

Once the app is built from the settings file, startup may finish sooner than before, possibly during construction or while showAndCheck shows the window. The QSignalSpy on startupFinished is still connected after construction. If the signal fires before the spy exists, nothing can catch it and the wait times out before databaseReady() is ever checked. If it fires during showAndCheck, the spy has already recorded it, and a bare wait(120000) would block for a new emission that never comes. So the condition becomes: the spy is non-empty, or a wait of up to 120000 ms succeeds. I'll turn it into a QVERIFY2 whose message joins user.texts() with " | ". If startup stalls on a dialog, the failure then shows what the scripted user saw rather than just a timeout.

Every database check that went through app.db() now goes through database.db(), since the test database object is what I hold. That covers the Tech memo in the Appl table after the settings dialog, and the lab's Customer_code, Billing_type and Tech columns. The expected values stay the same: "AB"/"CD" for the memo, and FIRST, COM and AB for the lab.

On includes, this file no longer needs tests/support/TestApp.h. It needs program/App.h and tests/support/TestDb.h. Other tests probably still use TestApp, so I'm leaving that helper alone. I'll also make sure the QSettings temporary goes out of scope, and so flushes to disk, before App is constructed. Writing it as a full-expression temporary does that.

With this, the test pins down that a new database named only in velmora.INI is found at startup, that databaseReady() holds afterwards, and that the rest of the first-day flow (settings, customer, first lab with its defaults) works on that database. The screen-size check and the click helper are not affected.